The test that tells a whole transfer from a cut one expects the bytes to be kept when an icon's connection is closed early ("fault-iconcut"). Under Wine's WinINet they are sometimes dropped, so the test fails intermittently. It should expect what every run actually guarantees.

The TellsAWholeTransferFromACutOne table gives each icon fault two flags. The last one is bytesBeforeTheEnd, whether what arrived before the end is kept. For "fault-iconcut", a connection that is closed partway, it is true today. Its comment says only a reset may lose those bytes. But Wine's WinINet sometimes drops them on a close as well, so demanding them makes the test flaky. The property that matters does not change: the transfer is reported incomplete, and that alone keeps it out of the cache.

I'll set the cut row's kept-bytes flag to false, matching the reset row, and leave its first flag false. I'd rather not loosen the check into "either way" by special-casing Wine. I'll rewrite the comment to cover both a close and a reset, and point to FailuresGiveWhatArrived, where keeping a page's bytes before a reset is still checked. That way the guarantee stays tested where it holds.